Files written with layered channels can't reliably tell a layer id left out by an earlier writer, which means 0, from one this writer omitted. Reading an earlier file should give 0s as before. The writer should therefore mark the chain's head clearly, and the native line-edit test should expect the extra "LayerID" this produces.

Today QoxStore writes "LayerID" when the id is non-zero or when tLayerDepth > 0. A base node that heads a chain, with id 0 at depth 0, therefore writes none. The reader treats any id missing inside a layer as left out and tries to infer it. That is wrong for files from earlier writers, which dropped every id of 0 and expect a missing id to read as 0.

I'll have the head of a chain (mNextLayer set, not onlyDefaults) always write its "LayerID", even when it is 0. The reader can then check, at the outermost chain, whether the head carried a "LayerID" with value 0, and infer left-out ids only in that case. Otherwise it uses 0 as before. A version field would also work, but keying off the head keeps the format otherwise unchanged.

The line-edit test counted 2 * 4 "LayerID" entries for two layers. It now sees one more, from the head's 0, so it should expect 2 * 4 + 1 while the two "Take" entries stay unchanged. The storage tests should cover both cases: a head that writes its id and a head that omits it, the earlier form, where missing ids must read as 0.